When an arcade structure is given a wrong-typed value for one of its behaviour sets or for trailEmitter, it fails with its own hand-written message. That message names only the class, not the object, and it is fatal even while a level's data is being read. Other properties in that situation are reported and fall back to their default. A polyScale on a shape that cannot be scaled simply trips an assertion. These errors should work like the rest of the property system: they should name the object and the property, be reported rather than fatal inside level data, and explain what went wrong.

Today ApplyBehaviourProperty and ApplyTrailEmitter each check the value with MAKO_ASSERT_TYPED(ApplyPropertyError, ...). Each builds a boost::format string such as "'ArcadeStructure.%1%' must be a table, but was tried to be set to a '%2%'." The only context it carries is the class name and the property name. ApplyPolyScale falls into MAKO_ASSERT(0) for any shape it does not handle, which says nothing at all. The file also keeps its own NewTable helper, and Actor and Level each carry an identical copy.

Object::ApplyProperty is now becoming the single place that gives these failures context. It catches a ValueTypeError and names it with DescribeObject and the property through ForKey. Outside a DataReport place it throws the named error. Inside one it reports the error with "; the default is used" and leaves the property as it was. For a structure to take part in this, it has to throw a ValueTypeError that describes only what was expected and the value given. Naming the property or class itself would duplicate what ApplyProperty adds and would bypass the reporting. So I use MAKO_THROW_VALUE_TYPE with "a table of class names" for the behaviour sets and "an emitter name or a table of them" for trailEmitter. The name parameter of ApplyBehaviourProperty is then unused, and I mark it with (void)name plus a comment saying ApplyProperty supplies it.

For entries inside the behaviour table, I pass the offending entry rather than the table, so the reported type is the entry's. The expectation text stays the same, because from the caller's side the property still wants a table of class names. The throw happens before SetBehaviourSet is called, and names is only a local vector. A bad entry anywhere in the table therefore leaves the structure's current behaviour set untouched, which matches the "the default is used" report.

The polyScale failure is not a value-type problem. The value is a valid number, and it is the object's shape that cannot be scaled. So a plain MAKO_THROW(Exception, ...) with DescribeObject(*this) fits better than a value-type error that would be reported as a bad value. I need ObjectDescription.h for that, and ValueTypeError.h for the macro. I also drop the local NewTable in favour of NewGlobalTable from lua/GlobalValues.h, as Actor and Level do. Behaviour under RetrieveClassicProperties should not change, since NewGlobalTable presumably creates the same kind of table in the global state. That is worth a quick check.

Tests should cover the following cases. Setting a behaviour property to a number outside a place throws an error that names the object and the property and says a table of class names was expected. A table with a non-string entry produces the same error, reporting the entry's type, and leaves the existing set intact. Doing the same inside a DataReport place produces a report instead of an exception. A non-string, non-table trailEmitter gets the emitter wording. polyScale on an unscalable shape throws an Exception mentioning the object. Retrieving properties still yields the motion tables and numbered behaviour-name tables as before.